When one log is open and another is opened, the status bar keeps showing the old log's load report until the new load finishes. During that time the report looks like it belongs to the file being loaded. While a log loads, the status bar should name that file instead.

LoadKissLog sets the loading state and opens the file source. It puts up the wait cursor, resets the view panel and starts progress, then reads the log. Nothing touches loadMessage before the read begins. A large log takes a while to load, and the whole time the status bar still shows the previous log's summary next to the new path. A reader takes that summary as the current log's. So before the read, I set loadMessage to "Loading <name>..." using only the file name from QFileInfo. The full path is shown separately, probably in label10, so a short name is enough, and the QFileInfo include comes with it.

I'd rather replace the old text than clear it, because a blank report says nothing while the load runs. The text gets overwritten when the summary arrives. The test opens one log and then a larger one with per-frame load timing. It captures the status line from a zero-delay timer during the second load and expects "Loading second.kss...". Afterwards it expects the line to start with "Loaded: 50 frames".